The command-line build (the "--build" mode) reaches into process-wide singletons for the program folder, the settings, the loaded project and the compiler output. Because of that, it cannot be run twice in one process without state carrying over, and tests cannot give it their own settings or project. I want the headless build to work against state that its caller supplies, and to be put in the product's namespace. Its observable behaviour must stay the same: the same messages and the same exit codes for a missing assembler, an unreadable project, an empty project, and a clean or failed build.

Today RunCommandLineBuild takes only the argument list. It sets KVNCore().ProgramFolder when that is empty, loads settings into KVNSettings(), and checks AssemblerMissing(), which reads KVNSettings().TASMLocation. It then builds a TCompileDriver from the view and a null pointer. For a .cap file it reads the project into KVNCore().Project. Finally it walks KVNCore().CompilerOutput to print the error list and to decide between exit code 0 and 1. Every piece of state is global, so the function is tied to a single implicit workspace.

The compile driver has already moved to an explicit context. It reads FContext.Output, FContext.Project and FContext.Services for settings, the event log, the notifier and the program folder. AssemblerMissing now takes the settings as a parameter. The project tests build their own TKVNServices and TProject instead of resetting the globals. The command-line entry point is the remaining caller, so it should take a TBuildContext and pass it down. I could have kept the old signature and built a context from the globals inside the function. That would leave the coupling in place, and callers such as main or a test could not supply isolated state. So the context becomes the first parameter. Everything else then comes from it: services for the program folder, settings, editor colours and ReadProjectFile, context.Project for the build list, and context.Output for the summary.

A few details need care. The context is passed as a const reference, yet I have to write ProgramFolder on the services and fill the project. That only works if TBuildContext holds references to mutable objects. I believe it does, since the driver writes through FContext, but I should check. LoadSettings now takes the settings, the editor colours and the program folder explicitly. The program folder therefore has to be filled in before that call, which the existing order already does. BuildProject now needs the context too. The QCoreApplication bootstrap and the exit codes stay as they are: 2 for usage errors, a missing assembler or a failed project read, 0 for an empty project, and otherwise 0 or 1.

Besides this file, the declaration in the matching header needs the new signature inside namespace korvane. The caller that dispatches "--build", probably in the command-line or main code, has to build a context from the application's services and pass it. The includes change from the core singletons to KVNServices.h and Project.h.

A test should give the function its own services with a nonexistent TASMLocation and check that it returns 2. It should also check that an empty .cap project returns 0 and reports "The project has no files to build." Another useful check is that running a build leaves the results in the supplied context's Output and does not touch any global state.